A settings lock's place holding something that is no lock (a link, a folder, an oversized file) is judged stale by the real wall clock. A test that drives time on a fake clock cannot make such a leftover stale or fresh. The age should follow the timers' clock, which is the system clock in a normal run.

Today placeClear measures the age of a non-lock leftover with f.modified.msecsTo(QDateTime::currentDateTimeUtc()). If the absolute age is within kStaleLockMs, the place counts as occupied. Beyond that, it may be removed. Tests elsewhere install a fake VbClock as the default and advance it, but this check ignores that clock. So a test cannot age a leftover past kStaleLockMs without waiting or touching file times. I'll read the time from VbClock::currentDateTime() instead. That follows the default clock, and it falls back to the real clock when none is set, so a run behaves as before. I'm not adding a separate hook just for locks, because the code already has one way to fake time and this should use it.

This check can run on any thread, while tests set and clear the default from the main thread. The g_default pointer in the timer code therefore has to become atomic. The destructor should clear it only if it still points to itself, using compare-and-exchange. The fallback to the real clock stays the same. A test should place an oversized file or a folder, advance the fake clock past kStaleLockMs, and expect the place to come clear. Before that point, it should stay blocked.